The answer checker's slip search grows with the square of the loop count on deeply nested programs. For every loop it compares the answer against the whole cost polynomial and builds that loop's full cost, even though a deep loop's cost is zero below its own power of n. A program with many nested loops therefore costs loops times degree, and the degree grows with the depth. The search should take time in proportion to what the analysis keeps of the loops' costs. It should find the same slips as now, including when coefficients are too large for machine words.

Today `difference()` fills `gap` with the answer's units less the total cost's units, one entry per power of n. The slip search then walks the statements. For each loop that runs, `loopChanges` and `nestedChange` call `analysis.costOf(loop)`, which gives a full `Cost`. They then build a lambda over it and hand it to `gapIs` or `scaledGapIs`, and both of those walk every entry of `gap`. `bodyOnce` for a LOOP 0 does the same kind of thing: it allocates a `Units` vector with `power` leading zeros before the body's coefficients. So each loop pays for the whole degree, however small its own part is.

This is quadratic because a loop nested d deep has its cost start at power d. Everything below that is zero. Walking it, and building it, is wasted work, and with depth tied to the number of loops the totals add up to loops squared. Each candidate change is non-zero only in a narrow band: the loop's own span, or that span shifted by one power for the n-related cases. If the gap is non-zero outside the band, the candidate cannot match.

My plan keeps a loop's cost as a `Span`, which is a starting power plus the coefficients from there up and nothing below. It is built from `part.power` and `analysis.loopCostUnits(part)`, and the same span is passed to both `loopChanges` and `nestedChange` so it is made once. `bodyOnce` returns a `Span` as well, with `from` set to the depth of the loops around it. Once `difference()` has the gap, it records `lowest` and `highest`, the lowest and highest powers where the gap is non-zero. A single `gapIs(from, to, factor, change)` replaces both old helpers, with a factor of one standing in for the unscaled cases. It rejects at once if the gap has anything outside [from, to], and otherwise compares only the powers in that band. Each case passes its own band: [from-1, top] for B = C/n, [from, top+1] for a counted loop's as-n and the n-times-nested changes, [from+1, top+1] for a LOOP 0's as-n, and the plain span otherwise. There is a cheaper skip too. Every change of a loop sits at its power of n or above, or one below, so if `part.power - 1 > lowest` the loop cannot explain the gap and I skip it before building anything.

I considered keeping full-length vectors and just cutting the loops short. But that still allocates the zeros for every loop. Carrying the offset in the span fixes both problems and keeps the index arithmetic in one place, `Span::operator()`, which returns zero outside its coefficients.

For edge cases, `from - 1` can be -1 for a loop at power zero, so `gapIs` starts its walk at `max(from, 0)` while still using `from` for the `lowest` test. Its walk also stops at the end of `gap`. For a LOOP 0, I now try the as-n check only when left-out did not match. I also need to make sure the `lowest` and `highest` scan behaves sensibly when the gap is short or entirely zero. The header comment on `checkAnswer` should change to say the search is proportional to what the analysis keeps of the loops' costs, not loops times degree. It should also note that a LOOP 0 has its body costed once more, though never one inside another.

Tests should pin down that the same slip kind and loop are found as before. They should include answers whose coefficients exceed machine words, such as 1e20-scale units on the nested program, for both loop-left-out and constant-as-n. That makes sure the spans carry integers of any size through the scaled comparisons.